When the automatic save writes a BMP, JPEG or PDF, the status line only says that saving has finished. It does not say which numbered file was created, and it offers no way to open that file. The Save As commands should also offer the file they just saved. After an automatic save, each finished format's status line should name the file written, and the status line should then offer that file to open.

In AutoSave::save, the code builds a FileTarget from NumberedTarget for the prefix, the folder and the extension. It then hands that target to CopyBmp, WriteJpeg or ExportPdf and reports the result with the plain end line. The actual numbered name is settled only when the file is published, with no replacement, after it is complete. So save() never learns the final path, and the report functions have nothing to name.

The target seems to carry a published callback, since the numbered-name pieces publish files without replacing existing ones. I plan to hook that callback with a lambda that captures a local QString by reference and stores the cleaned path. I prefer this to guessing the number in advance, because a guess could disagree with what was really written. Each case needs its own braced scope so it can hold its own result variable. The report functions take the written path as an optional last argument. EndLineNaming appends the path in native separators in full-width parentheses, and leaves the line unchanged when the path is empty. This keeps the Save As commands, which already know their target, working with no changes to their report calls. Those commands offer the file only on Ok or kJpegOk. Auto-save offers it only when something was published, so a failure that never publishes offers nothing.

The scan test should pin the three end lines with the Desktop paths BMP00001.BMP, JPEG00001.jpg and PDF00001.PDF, and the offered list in the same order. When BMP has no place to go, the JPEG end line should name the cleaned path of JPEG00001.jpg in the JPEG folder.